Rise and set searches cannot clearly report "no crossing found". When the body never crosses the horizon inside the search window around transit, such as circumpolar or never-rising cases, the rise or set time should come back as an unambiguous "no instant" marker, not a plausible-looking number.

RiseSetAroundTransit searches for a sign change of UpperLimbAboveHorizon in two windows, each kHalfWindowDays wide on either side of transit, and assigns the result directly to riseJD and setJD. SearchSignChange is changing to return an optional, so the failure case becomes explicit rather than a bare double. The old miss value was probably 0.0, judging by how FindAnnularTotalTransition tested its inputs against 0.0. That value is a legal Julian Day, so a missing rise could be read as a real, if absurd, date. Here I unwrap each search with value_or of the shared no-instant sentinel. That is the same convention the eclipse contact code and FindAnnularTotalTransition are moving to. RiseSetInstants keeps plain doubles, so its shape stays as it is.

I could have carried the optional into the struct, but the eclipse contact code stores contact times as doubles, and FindAnnularTotalTransition compares them against the sentinel. Staying consistent keeps downstream consumers simple. Code that reads riseJD or setJD and still tests against 0.0 needs a look. A test should cover a high-latitude summer day where the Sun stays up, and expect both riseJD and setJD to equal the sentinel while transitJD is set. An ordinary mid-latitude day should give the same rise and set times as before.